When the connection to RealTraffic breaks while the sim time is being sent rather than the user position, the plugin never treats RealTraffic as gone. Its aircraft stay frozen, the traffic run flag stays on, and no "RealTraffic gone?" status appears. Any failed send should lead to the same clean teardown, done exactly once.

Today sendLocked sets link to Link::Free on any send failure. gf_sendUserPosition only runs the teardown when its own sendDataPacket fails: it clears gTrafficRunFlag, calls the remover, resets the traffic source and sets the status line. If gf_sendSimTime hits the failure first, the link is already Free. The next position call then sees "not Up" and just looks for RealTraffic, so the stale aircraft stay. Moving the teardown into every sender would duplicate it. Instead I want a fourth state, Gone, meaning RealTraffic held the link and a send lost it. sendLocked stores Gone when the link was Up and Free otherwise, so a client that was only Asked is unaffected.

gf_sendUserPosition then first sends if the link is Up. On failure, or when it finds Gone left by an earlier send, it claims the teardown with compare_exchange Gone→Free. That way the teardown runs once even if calls race. Otherwise it goes on as before: it returns if the run is ending, else it looks for RealTraffic. Other code that checks link against Up or Free probably needs a look for the new state. The test drops the session, sends the time until the link is no longer connected, then checks there is one removal, a cleared run flag and one status line, and that a second position call removes nothing more.